The command-line tool has no way to prepare pictures for the diary. Users want an `image` command that takes one or more picture files and handles them in the order given. It should be a usage error to run `image` without naming any file.

ParseArguments walks the arguments. The first bare word picks the command: write, rebuild, upload, trust, password, or an "unknown command" error. Any later bare word is rejected as an unexpected argument. That rule is right for every command today, but an image command has to take a variable list of positional file names. So once the command is Image, I collect each later non-option argument into a new files vector on CliArguments, keeping the order. I do this before the unexpected-argument check, and the other commands keep their strict behaviour.

Options are handled earlier in the loop, so they still work after the file names. After the loop I reject Image with no files: "image needs at least one FILE". The enum gains Image, and RunCli dispatches to Pictures with the files. Tests should check that several files are collected in order, that the empty case fails, that other commands still reject extra arguments, and that options mixed among the files still parse.